The run log is opened by its path with ordinary append mode, so a symbolic link placed at the log path is followed and lines land in whatever file it names. A new log is also created readable by everyone the umask allows. Log writes and rotation should refuse a link and create the log group-readable at most.

Today both logWrite and rotateLog open the log through platformOpenFile with mode "a". That is plain fopen. It follows a symbolic link at the path. It creates a missing file with the default 0666, less the umask. Whoever can write the log folder can replace the log with a link, and the next line is appended to the link's target. rotateLog has the same exposure when it re-creates the fresh file after the rename. I don't want to add a flag to platformOpenFile, because its mode-string interface can't express "no follow" or a creation mode. Instead I'll add a dedicated platformOpenLogFile. It calls open with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and 0640, then wraps the descriptor with fdopen.

A link then makes the open fail, and logWrite reports it through reportUnwritableLog like any other unwritable log, so the run continues. logWrite passes errno to reportUnwritableLog, so the new function has to keep errno meaningful. It sets ENAMETOOLONG when the path doesn't map. If fdopen fails, it saves fdopen's errno and restores it after close, so close can't replace it. Tests should check three things: a link at the log path leaves the target untouched and gets reported; a new log, and the fresh file after rotation, get mode 0640 under a zero umask; appending to an existing log still works.